The test file for the value string lists, along with other sources in the project, does not follow one consistent layout. Trailing comments are padded with extra spaces, and a short one-statement override is split over several lines. The code should match the project's formatting style so that later changes produce clean, minimal diffs and review stays focused on behaviour.

This is a pure layout pass over the tests. In AssignThatHitsADuplicateLeavesTheListUnchanged, the trailing comment on the self-assignment has four spaces before it. The two SetName calls in NamesAndHook carry extra padding before their comments. The formatter's norm is two spaces, so I bring all three down to that. HookedStrList::BeforeInsert, which only pushes Count() onto CountsSeen, fits within the wider column limit the other files are being reflowed to, so it collapses to a single line. The same pass joins short for-loops and re-wraps long parameter lists and constant declarations in the other sources.

Nothing here touches semantics. The assertions, the list contents, and the expected CountsSeen of {0, 1} stay exactly as they are. Hand edits would drift again, so I rely on the formatter's output rather than picking spacing by eye. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should leave the file untouched.